The run controller finds its test procedures through a global table of callbacks. The main window's receiver tests write their procedures into that table and then reset it when the window is destroyed, and tests reassign its entries as they please. That global mutable state is fragile and easy to leave half-reset. I want the program to own its default procedures, and tests to be able to substitute their own for a test's duration and restore the defaults cleanly. A receiver run with no main window attached should still end at once.

Today Test_Entries is a global Test_Entry_Table of std::function members. Its constructor wires Run_Tx_Test and Load_Tx_Numeric_Template to KR2270CTests, makes the two receiver entries end the run at once, and gives Open_IP_Properties an empty lambda. Install_Receiver_Tests overwrites the receiver entries with the real procedures and hooks the form's destroyed signal to copy defaults back. The test fixture resets everything by assigning a fresh table. So which procedure runs depends on who wrote into the table last. The IP dialog does nothing unless something installs it. I'd replace the table with a Test_Procedures class whose virtual methods are the program's behaviour. The receiver methods check Run_Controller::Attached() and call KR2270CTests or end at once. That removes the install/uninstall dance entirely. Open_IP_Properties shows frmIPSettings modally.

The controller holds a pointer, and Use_Procedures swaps it. Passing nullptr restores the program's own instance, so the reset path cannot leave a dangling pointer. I'm dropping Load_Tx_Numeric_Template from the table. Where it is still called needs a look, probably so it can call KR2270CTests directly. The test helpers get a Scripted_Procedures subclass with optional std::function overrides that fall back to the base. The fixture installs it in SetUp and resets with Use_Procedures(nullptr). Tests should pin down that scripted Tx, fixed-level, search and IP-dialog hooks are the ones invoked. They should also check that a receiver run with no window attached still ends idle.